Two test files each keep their own private copy of the check for whether the shell holds a window's tray icon. One uses TrayIcon::kId and the other hard-codes the id 1. They can drift apart. The wanted outcome is a single shared check in the test support code that every test uses.

This file has its own InShell. It fills a NOTIFYICONDATAW with the owner window and TrayIcon::kId, sends NIM_MODIFY while changing nothing, and treats success as proof that the shell holds the icon. The daily end-to-end test has a near-copy that passes the literal 1 as the uID. If TrayIcon::kId ever stops being 1, the two copies disagree, and the end-to-end test would quietly report the icon as missing.

I am moving the function into the support library, declared next to PumpUntil. It keeps using TrayIcon::kId, so the support source now has to include TrayIcon.h. Here I delete the local definition and bring in the shared one with a using declaration for support::InShell, the same way PumpUntil is pulled in. The end-to-end file gets the same treatment. I could have kept the helpers where they were and only swapped the literal for the constant, but that still leaves two copies. Behaviour should not change: the existing tray tests in both files should pass unchanged against the shared function.